Reading and splitting a process's /proc stat line is written out twice: once here for the process start time, and once in the benchmark helpers for CPU time. Both copies should share one parser, so the delicate part (skipping past the parenthesised command name) is fixed in one place and can be tested once.

Right now msSinceProcessStart opens /proc/self/stat with QFile and returns -1 if it cannot open it. It reads the whole text, cuts everything up to two characters past the last ')', and splits the rest on spaces. cpuMs in the benchmark header repeats the same steps for /proc/<pid>/stat. Using the last ')' matters because the command name can contain spaces or parentheses. I want both callers to use one helper, procStatFields, declared in procstat.h. It takes a path and returns the fields after the command name. Neither caller then needs QFile, so that include goes from both files.

The callers keep their own checks on how many fields come back: fewer than 20 here, fewer than 13 in cpuMs. So the helper must return an empty list when the file cannot be opened, which keeps the -1 path working. A test should check that a stat line whose command name has spaces and a ')' still gives the right start-time and utime/stime indices. It should also check that a missing file gives an empty list.